The profile list tests make their own scratch folder with a hard-coded "/tmp" template and mkdtemp, which ties them to POSIX and a Unix temp path. They also do their own file reading and writing with streams and clean up by hand in TearDown. This setup repeats scaffolding that other tests probably need too, and it will not build or run where unistd.h or /tmp is missing. Each test should still get a fresh folder of its own that is removed afterwards. File contents should be read and written in one plain, portable way.

Right now the ProfileList fixture's SetUp builds a "/tmp/krv_profiles_XXXXXX" template and calls mkdtemp, asserting the result is not null. It keeps the path as a std::string m_dir and, in TearDown, releases CProfileIO and calls fs::remove_all on the folder. Path() glues the name on with a "/". ReadBytes opens an ifstream and slurps it, and two tests seed the profile file by streaming into a temporary ofstream. None of that is about profiles. It is scratch-folder plumbing, and it depends on POSIX headers and a fixed Unix temp root.

I want to move the plumbing into a shared support type, ScratchDir in support/ScratchDir.h. It creates a unique folder when it is constructed, removes it when destroyed, exposes Path() as a filesystem path, and offers static ReadFile/WriteFile helpers that work on strings. That lets me drop unistd.h and fstream from this file. I could put a portable temp-dir helper inside this fixture instead, but other test files probably repeat the same pattern, so one shared helper is the better home. I still need to check that ScratchDir exists with exactly those members, or write it.

Making m_dir a ScratchDir member gives it the fixture's lifetime. It is built before SetUp runs and destroyed after TearDown, so SetUp and TearDown shrink to getting and releasing the CProfileIO instance. Release still happens before the folder goes away, which matters if the IO object holds anything open there. Path() becomes (m_dir.Path() / name).string(). The tests still pass C strings from it to Save, so the string form must stay. ReadBytes keeps its vector<uint8_t> return by copying from the string ReadFile gives back. ReadFile has to read in binary mode and return every byte, embedded zeros included, because the profile records hold raw integer fields. WriteFile likewise has to write exactly what it is given, with no newline translation.

The tests themselves should keep pinning the same behaviour. A save replaces a longer earlier file whole and leaves no ".tmp" file behind. A write that cannot create its scratch file, here because a directory with the ".tmp" name is in the way, leaves the old contents untouched. Because each test gets its own ScratchDir, leftovers such as that directory must not leak between tests. The helper's destructor has to remove a non-empty tree, as remove_all does now.